When code elsewhere disables a float edit field (or hides it) while the user is holding an out-of-range entry in it, the field tries to pull the focus back for the error report. A disabled or hidden field can't keep the focus, so this goes wrong. The field is left holding the bad text and its editing state, and it can't be entered cleanly afterwards. What should happen instead: the wrong entry is still reported to the user, but it is given up. The field loses the focus, stops editing and shows its last accepted value again. Re-enabled, it is entered normally.

When a wrong entry is committed, TCustomUserEdit::ReportWrongEntry checks hasFocus(). If the field has lost the focus, it sets m_errorRefocus, calls setFocus, colours the background with m_errColor, selects all, beeps and throws EUserEditError. The refocus is fine when the user has only tabbed away. It is not fine when a handler has disabled or hidden the field. setFocus on such a widget does nothing useful, so the field is left coloured as erroneous and still "editing" with text it can never correct. Also, m_errorRefocus stays set after the focus-in that never comes, which would spoil the next real entering.

I'll add a branch for !isEnabled() || !isVisible(). There I call Undo, clear m_editing and m_suspended, Refresh so the last accepted value is shown, beep, and still throw EUserEditError so the message box appears. I considered deferring the check until the field is enabled again, but that would keep a stale entry around and leave the user without feedback at the moment the entry was lost. For the normal refocus path, I reset m_errorRefocus right after setFocus. In the active window the focus-in is delivered synchronously, so the flag has done its job by then. In an inactive window, setFocus only records the window's focus widget, and a lingering flag would wrongly mark the next entering. I compute ErrorText() once up front, before Undo can change what it reports.

In the tests, enter() must wait for the window to be active again, because a message box may just have closed. The answerer's focusBefore field goes away. Typing non-ASCII keys moves into a shared typeText helper, which the new text-field test file also uses.

The new test disablingAFieldWithAWrongEntryGivesItUp sets value 3 with max 5 and types "9". It then arms the answerer and disables the field, and expects one box whose text starts with "Der Eingabewert ist zu groß!". After that, the field must have no focus, must not be Editing, and must have text "3" and Value 3.0. Re-enabled and entered, it should have "3" selected and ErrorRefocus() false. That last check pins down the flag reset.